Some trailing comments in the update error-code and status-id enums are padded with extra spaces to line up in a column, while the rest of the file uses a single space before `//`. They should follow the ordinary formatting, so the file stays consistent and later edits don't drag alignment noise into reviews.

Three enumerators carry hand-aligned trailing comments: `Internet = 1` and `Unreachable = 18` in `TUpdateErrorCode`, and `None = 0` in `TUpdateStatusId`. Each has a run of spaces before the `//` so the comments sit in a column. The other enumerators have no comments, so the alignment serves nothing. It also has to be kept up by hand: adding a longer name means re-padding every comment or leaving them ragged. I'm collapsing each run to a single space, which is what a standard formatter with no comment alignment would produce.

This is whitespace only. The enumerator names, their integer values and the comment text all stay exactly as they are, so callers and any serialized codes are unaffected. No test is needed beyond confirming the file still compiles. Whether other headers have the same padding would need a separate look.